A conversion run today stops short of the end. The driver copies, renumbers and rewrites the dataset, but it never converts the titles. It never converts the record files either, so the per-record data stays unconverted. The reference data folder is checked for the admixture list, but that list is never actually loaded. Nothing holds that folder while the converters draw codes from the shared dictionary. A full run should convert titles and record files as well. It should read the shared reference data under a hold that covers the whole run, so that two runs cannot allocate the same code.

The run driver first refuses a run when KONNYU.TXT is missing under PatdatPath. It does that by joining the path itself and calling platform_.IsFile. Past that point it only loads the soil name tables. The admixture table load is a comment placeholder. In ConvertDataset, steps 5 and 11 are also placeholders, so titles and record files are never converted. The stages now exist in their own modules: titles, records, the geology dictionary and the reference lock. The driver just has to call them.

For the KONNYU check, I'd rather ask the geology code for the table's location and existence through KonnyuTableExists and KonnyuTablePath. Keeping my own Join would let the driver and the loader disagree about where the file lives. The refusal text and its ordering stay the same: it is still checked before anything is asked or written. After the soil tables are loaded, I take a ReferenceLock on the PATDAT folder and then call LoadKonnyuTable. The lock is a scoped object in Run. It is held from the first read of the reference data until the end of the run, including every converter that allocates dictionary codes. I don't lock per stage, because a gap between stages would let another run take the same code. The lock needs ui_, probably to report or wait when the folder is busy. I should check how it behaves when acquisition fails.

The record stage changes what the destination looks like. It deletes empty record files it opens (G31.TXT, G35.TXT, N4.TXT) and the empty N7.TXT. The driver test that expected those as empty probe files has to assert that they are absent instead. The others (D20, D12, D30, G50, D70, D80, G90, D60) stay empty. Tests that run a fresh conversion now need a kishitu.txt in PATDAT, because the dictionary is read. The layer merge's local quoting helper becomes a shared QuotedField, which the record stage probably reuses. Its rule stays the same: quote a field that has a comma and no quote.

Tests should cover several things. A minimal run with KONNYU.TXT and kishitu.txt present should still finish as Converted. A run without KONNYU.TXT should still be refused, with the path in the message. After a run, the empty record and test files should be gone.